Large meshes, the terrain above all, are drawn whole in the colour pass every frame. Every triangle goes to the GPU, even when most of the mesh lies behind the camera or off to the side. This wastes vertex work on our biggest models. I want the colour pass to skip the parts of a large mesh that are wholly outside the view. The picture must stay exactly the same, and small meshes must keep drawing as they do now. The plain path that draws everything must stay available for comparison. A test should confirm that on a real ride some terrain parts get skipped, but not all of them.

Today `Shape::draw()` binds each mesh entry's texture and vertex array and makes one `glDrawElements` call over all `faceCount * 3` indices. A large terrain mesh therefore always submits every triangle, however little of it the camera can see. `buildMeshes` builds a single index buffer per mesh and pushes the entry onto the shared `MeshList` before it unbinds the vertex array. There is nothing finer than a whole mesh that the renderer could leave out.

To cull below the mesh level, the triangles need grouping by place. For each large mesh I keep a second copy of its indices, sorted into spatial chunks by `sortIntoChunks`. Each chunk carries a model-space box, a first index and an index count. Sorting a copy rather than the original buffer keeps `draw()` and the depth pass working exactly as before. I considered rewriting the one index buffer in chunk order and drawing it piecewise everywhere. I rejected that because it would alter the triangle order in passes that gain nothing from it, and `World` still needs a plain path when `plainPasses` is set. The second vertex array reuses the existing position, normal and texture-coordinate buffers, so only the index data is duplicated. Its position attribute has to be pointed for both `program` and `motionBlurProgram`, as the main array's is, with the normal attribute only when a normal buffer exists. `releaseMeshes` must then delete the new index buffer and the second vertex array as well.

Only meshes with positions and at least `chunkedMeshMinFaces` faces get chunks. For small meshes, the per-chunk box tests and the extra draw calls would cost more than they save. `buildChunks` takes the indices by value, since the sorter reorders them and `buildMeshes` may still use its own copy. The entry has to be pushed after `buildChunks` runs, so that the stored copy carries the chunks and the new GL names.

In `drawInView(mvp)`, a shape with no chunked mesh simply calls `draw()`, so nothing changes for it. Otherwise each entry without chunks draws whole as before. A chunked entry binds `chunkVertexArray` and walks its chunks. It skips any chunk whose box `boxOutsideView` reports as wholly outside the clip volume. Visible chunks that sit next to each other in the buffer, where the next chunk's `firstIndex` equals the running end, are merged into one `glDrawElements` call with a byte offset. This keeps the call count low when most of the terrain is in view. A chunk that lies only partly outside is still drawn, and skipped chunks cover no pixel, so the image must match a full draw. The outer loop always moves `next` forward, both on a skip and through the inner merge, so it cannot stall. Texture binding per entry is the same as in `draw()`.

In `World::renderScenePass`, the colour draw switches to `drawInView(mvp)` unless `plainPasses` is set. This uses the same `mvp` that is already stored into `previousMvp`. The depth pass is left alone, because the shadow camera sees a different volume.

The existing same-picture test compares a ride drawn in full with one drawn with savings, so it already checks that culling changes no pixels. I extend it to show that the culling actually does something. With the camera's final view-projection times the terrain's model matrix, I count the terrain chunks that `boxOutsideView` reports. At least one should be outside, and fewer than all of them. That shows the chunks exist, that some get left out, and that the test is not passing only because the whole terrain was culled.